When "Сохранить" adds a new case and the server never answers, the client cannot tell whether the case was stored. Today it only reports an error and leaves the form as a new case, so pressing "Сохранить" again can put a duplicate case on the server. If the form's value lists fail to read, nothing offers a way to read them again. The client should check the server after an add goes unanswered and say whether the case is there. When even that check fails, it should ask before sending the add a second time. When the form's lists are unread, it should offer to read them again.

The form keeps `boundCaseId` as a plain variable in this file. `FillFormFromRecord` and `PrepareNewCase` write to it directly, and `BindFormToCase` only sets it. `SaveRecord` counts as adding when the form is unbound, so after an add that failed with an unknown outcome the form stays unbound. The next save then sends the whole add again. Nothing records that the previous add might already be on the server.

I want a second file-scope flag, `addUnresolved`, set through `NoteFormAddUnresolved` and read through `FormAddUnresolved`. The flag has to clear whenever the form points at something definite: a case loaded from the list, a new blank case, or an add confirmed by read-back. All of those can go through binding, so I clear the flag inside `BindFormToCase`. I also route `FillFormFromRecord` and `PrepareNewCase` through it instead of assigning `boundCaseId` themselves. Otherwise one of those paths could leave a stale flag behind, and the user would get the "send again?" question on a case the flag no longer concerns. Keeping binding and flag reset in one place beats clearing the flag separately at each call site.

In the save code, an unknown add result goes to `ReadBackAddedCase`. If the case is found, the form binds to its ID. If it is not found, the form stays a new case. If the look-up fails too, the add is noted as unresolved. Before a later add while the flag is set, `ConfirmAddAgain` asks the user, and "Закрыть" sends nothing. Some edge cases need care. An update is never affected, because `adding` requires `FormCaseId() == 0`. A confirmed resend that then succeeds clears the flag through binding. A resend that is unknown again and whose read-back also fails sets the flag again, which is correct.

`OfferListsReload` uses `OfferReload` with the patient page's failure first and then the place page's. On reload it reads the place page only if the patient page read cleanly, so the second request does not go out against a server that just refused the first. Tests should cover these cases. When an add is answered too late and saved again, the case should be stored once. When the read-back fails as well, the question should appear before a resend and "Отправить" should actually send it.